The main window always opens at 1400 x 900, whatever the screen. On a 1280 x 720 laptop it spills past the edges of the screen. It should open within the screen's available area, at 1400 x 900 where that fits and smaller where it doesn't.

From the test's own comment, the window opens at a fixed 1400 x 900 with no regard to the screen it lands on. On anything smaller, the frame runs off the available area, so part of the window, and possibly its title bar, can't be reached. The fix probably belongs where the window's initial size is set. There I would bound the preferred size by the screen's availableGeometry and place the frame inside it, not just shrink the client size. The frame adds decorations on top of the client size, so the placement has to account for it. Where the setup happens still needs a look.

The offscreen test screen is 800 x 600, so the test first asserts the screen really is smaller than 1400 x 900. Otherwise it would pass trivially. It then checks that frameGeometry fits inside the available area. It also checks that size() equals QSize(1400, 900).boundedTo(available.size()), which means 1400 x 900 is kept wherever it fits. I'd have the failure message print the frame's size and position so a miss can be diagnosed.